The device model's fault list can make a tile never stop, stop with a chosen exception, or have a word flipped in memory. It cannot make a tile stop at a chosen address. Without that, the diagnostic tool's report of where a tile stopped, and the memory read around that spot, cannot be tested at a known place. I want a tile fault, `stop-at=ADDR`, that leaves the tile's context 0 stopped at ADDR on an instruction break once it starts. Addresses that are misaligned or outside tile memory should be rejected.

Today `apply_tile_fault` accepts `never-stops`, `exception=NAME` and `corrupt=ADDR[/BIT]`. `context_stopped` only replaces the exception field of a context that has already stopped, and `image_loaded` applies the flips. Nothing sets a context's pc, and a tile that runs on never reaches `context_stopped`. So the fault has to act when the tile starts. I'll add a `context_started` hook and have `SecondaryLoader::execute_sentinel` call it right after `tiles_.start`. The hook sets pc to the address, sets the state to stopped, and sets the status to IBRK, as an instruction breakpoint on the first instruction would. It then calls `context_stopped`, so an `exception=` fault on the same tile still wins. The addresses are kept per physical tile in `TileFaults`, and the header comment describing the fault list needs the new entry too.

Parsing reuses `number`, so hex in either case works. A bad address is rejected unless it is a multiple of 4 and `TileMemory::contains(address, 4)` holds. The test should pin down several things. Both spellings go into the map. Both 0x4c042 (misaligned) and 0x1000 (outside tile memory) give the "is not an aligned word of tile memory" error. Tile 3 ends stopped at its address with status 0xF0. Tile 4's MEMERR override gives 0xE0. Tile 5 keeps pc 0x4C010, stays running and has status 0.